When a run command fails and shows an error box, or when the command output window closes, the file panels underneath are left with stale or garbled content where the dialog sat. The screen should be redrawn cleanly once these dialogs go away, so users don't see leftover artifacts.

Right now `actionRun` calls `updateWholeScreen()` before running, and if `runProgram` fails it shows a critical message box and returns. Nothing redraws the panels after that box closes. `showOutputWindow` likewise returns straight after `dialog.exec()`, while the dialog may still be visible and the area under it not yet repainted. On this display the panels probably don't redraw themselves reliably when a modal dialog closes, so both paths leave damage behind.

I want one shared helper, `repaintAfterDialog()`, in a new `fileops/panelrefresh.h`, rather than scattering ad-hoc repaint calls at each site. In `actionRun` I brace the failure branch so the repaint runs only after the error box. Empty commands still return early with no dialog and no extra repaint. In the output window I call `dialog.hide()` before repainting, so the repaint doesn't draw under a dialog that is still on screen. A test should check that the panels are clean after a failed command and after the output window closes. Other callers of `showMessageBox` probably need the same treatment and are worth a look.